Names taken from comic documents, such as picture paths and avatars, are checked as written and then joined into web addresses. A web page or a file host reads those addresses with percent-escapes decoded, and may decode them more than once. So "%2e%2e" acts as "..", "%2f" as a slash, and the name reaches files outside the users' files. A "#" or "?" in a name also cuts the address short. Names should be judged the way they will actually be read. A path joined to an address should name exactly the file it spells, whatever characters it holds.

Today isSafeName looks at the text only as written. It refuses an empty name, one longer than 255 characters or one starting with a dot, and it walks the characters to refuse the forbidden ones. isSafeRelativePath caps the length at 1024, splits on "/" and runs each segment through isSafeName. None of this knows about percent-escapes. KXResDownloadManager::remoteURL then hands the raw path to KXUtil::makeURL. A segment like "%2e%2e" passes every rule, and the browser or the host later turns it into "..".

The check has to hold for every reading the name can get: as written, once decoded, and decoded again by a server that decodes on its own. I'll keep the existing rules as isSafeAsWritten and loop over them. Each pass checks the current reading, stops when no "%" is left, and otherwise decodes and goes round again. The loop runs to a small bound, kMaxDecodings = 3, and anything nested deeper is refused rather than judged. I don't want to refuse every "%". Names like "a%20b.png" or UTF-8 escapes of Chinese file names are ordinary and should pass. I also won't lean on a library decoder that quietly leaves a stray "%" alone, because other decoders treat such a sign in their own ways. My decoder reads "%HH" with either hex case, treats the result as UTF-8, and returns nothing when a "%" begins no escape. That case is refused outright.

The other half is the joining. addressPath percent-encodes each segment with QUrl::toPercentEncoding and keeps the slashes. That way "%", "#", "?", spaces and non-ASCII text all reach the address encoded, and the address names the file literally. remoteURL has to use it. The header comments for both checks need to say that escapes are judged decoded. Other places that join document paths to addresses probably need the same look.

Tests should pin down several refusals: lower- and upper-case "%2e%2e", "%2f", "%5c", "%3a", "%00" and "%0a"; double- and triple-encoded dots; and a deeply nested slash escape that outruns the decoding bound. They should also refuse stray signs such as "100%.png", "%2./a" and "a%", and "a/50%25.png", whose single decoding leaves a "%" that begins no escape. "a%20b.png", "%41.png" and "%E8%83%8C.png" should still pass. addressPath should encode "#", "?", spaces, "%" and Chinese segments. A reader-screen test should confirm that nothing outside the users' files is fetched, whatever names the comic carries.